The three export actions (selected files, selected local tiles, selected camera files) each repeat the same steps. They read the output-folder edit, check it, show a message box naming the problem when it is refused, and stop. Because the steps are copied, any change to how a bad export folder is reported has to be made three times, and the copies can drift apart. The three actions should handle a refused folder identically, with one place to change that handling and no change in what users see.

Today ExportSelectedFilesToDirectory, ExportSelectedLocalTilesToDirectory and ExportSelectedCameraFiles each do the same thing. They build a wstring from the edit's text, or use an empty string when the edit pointer is null. They call CheckExportTarget with the output pointer for the target. If the result is not ExportTargetOk, they show ExportTargetMessage(check) in a MessageBoxW titled "KavriCamera" with MB_OK and return. Only the edit differs: m_pEditLocalFolder for the first two and m_pEditCameraFolder for the camera one.

I'll pull this into one member, TakeExportTarget, which takes the edit and the folder output pointer and returns whether the caller can go on. It can't be static like CheckExportTarget because it needs m_hWnd to parent the message box. I considered folding the message box into CheckExportTarget, but that would tie a pure, static text check to the UI and make it harder to test. So the check stays static and the new member wraps it. Each caller shrinks to a single early return. The null-edit case keeps its current behaviour: an empty string goes to the check and gets whatever verdict the check gives it. The declaration goes in the class header next to CheckExportTarget, with a short comment saying a refused folder is reported to the user and false is returned.

Tests should pin down three things. A valid folder returns true, and *folder ends with a trailing separator, as CheckExportTarget already promises. An invalid or empty folder returns false and shows exactly the message from ExportTargetMessage. A null edit behaves like empty text.